Line controls give assistive technology nothing useful and show nothing specific in diagnostic reports. A line should be exposed to accessibility clients as a graphic, and reports should show its start and end points. This matches how other graphical controls are handled.

Line today has property setters such as put_BorderWidth and its property table, but it overrides neither the accessibility description nor the report details. Each control base class probably supplies defaults for these, and those defaults say nothing about what a line is or where it runs. Image and Shape are treated as graphics, so I give Line the same Graphic role. A line has no caption or state, so I set the role only and leave the name and enabled state as the base provides them.

For the report, the header promises the form " from=X1,Y1 to=X2,Y2". I build it from m_x1, m_y1, m_x2 and m_y2 with std::to_string, which needs <string>. A test should check a graphic role with no name added, and the exact text, including negative and zero coordinates.